There is no good way to find duplicate tracks in the catalogue from the main window. A user who suspects the same song was catalogued twice, perhaps with stray spaces in the title or a length that differs by a second, has to hunt by hand. The Find Duplicates command should ask which criteria to match on and list the matching tracks grouped together in a result window of their own, leaving the current selection alone. Cancelling must do nothing, and if nothing matches the user should be told so rather than shown an empty window.

The search commands already produce result windows through the select form, and other search tests drive the window with scripted shell answers and then inspect `SelectForms`, `Messages` and `StatusTexts`. The new command should fit that pattern. It opens the duplicates dialog, whose two checkboxes, `CKB_ArtistTitle` and `CKB_SizeLength`, both start on. It then groups the matching records and hands them, with their group numbers, to a select form that has a leading "Group" column. I want the grouping to land in the select form and not in `SelectedSet`, because a duplicates list answers a different question from the selection, and overwriting the selection would lose the user's work.

The matching has to tolerate small differences. My test turns record 4 into a near copy of record 2, with " two " as the title and a play length one second longer. With size and length matching switched off, the two should still pair up through artist and title, so title comparison probably trims spaces. The form should then hold exactly two rows: the group cell reads "1", and the rows are IDs 2 and 4 in that order. The scan can take a while on a real catalogue, so it should post "Finding duplicates..." and clear the status text to an empty string afterwards.

Two edge cases need their own behaviour. If the dialog is cancelled, nothing may happen: no message and no window. If it is confirmed but nothing matches, the user gets a single "No duplicates found." message and no select form opens. An empty window would look like a failure.

The result window should not be a dead end. Searching within it should use the form's own records, so after the duplicates search an advanced search for "time>120" from that form selects only record 4. That is the one-second-longer copy, and it shows the form's records carry through correctly. The select form itself needs group support: `HasGroups`, an extra column, and numeric sorting of groups and IDs. That gets its own tests elsewhere. This test pins down the command's wiring: the dialog defaults, the status messages, the untouched selection, the cancel and empty paths, and search-within from the group window.